The syslog lines written when a decision changes state do not say which notice, if any, went with them. A reader of the log sees "First Alarm" or "Return to Normal" but cannot tell whether an alarm, a return or a reminder notice was actually handed on. The lines should name that notice when one is sent. It should also be confirmed that a normal value on a counter already at 0 logs nothing, even with -1.

Today the TransitionsInTheSystemLog rows expect bare messages such as "<13>Return to Normal" followed by the value, compare, margin and line, or "<12>Continue Alarm, run 2" followed by the location, with nothing about the notice. I want each message that goes out together with a notice to end in " notice alarm", " notice return" or " notice reminder". The word should say what kind of notice it was, because a continuing alarm can go out as a plain alarm or, under "-1", as a reminder. The suffix should not appear where no notice goes with the line. The row with an empty command keeps a bare "First Alarm", and so does the "Command >exit 3<" line. The "--after=3" return under "-1" also stays bare. I think that is because of the threshold logic, but I still need to check why no notice goes out there rather than assume it.

The existing rows pin these cases down: an alarm with a failing command still carries " notice alarm" on its first line, a run-3 continuation under "-1" carries " notice reminder", and error returns and "--no-syslog" stay as they are. I am also adding one edge case. After the return, the counter is probably back at 0, and a further normal value with "-1" must exit with 255 and write nothing to the log. This guards against the new wording emitting a stray return notice when nothing has actually returned.